A module reached by IP address, whether its address is remembered from an earlier session or added through the IP address dialog, does not report output problems the way a USB module does. Buffer underflows and errors during data generation should show up as the same log warning and the same critical message box. Otherwise a failing output run on a network module goes unnoticed. Separately, closing the main window while a remembered address is still connecting should not open modules just before everything is shut down.

A device for an IP address is made in a connection thread, and `m730Resolver::addIpAddr` moves it to the GUI thread before that thread ends. `DevOutSync`, however, creates its `DevOutSyncStatusTracker` with no parent, and the output modes added through `outSyncAddMode` are only kept in a list. So `moveToThread` takes the device but leaves the tracker and modes with the connection thread. The stream thread's queued reports are then addressed to objects whose thread has gone, and they are probably never delivered. USB devices are made in the GUI thread already, which would explain why only address modules lose their reports.

I could move the tracker explicitly in `addIpAddr`. That would cover one place only and would miss the modes. Making the tracker and every mode children of the device is more general: whoever moves the device carries them along. It raises a destruction-order question, because the device's QObject part would also delete its children. `DevOutSync` deletes them itself first, and it relies on Device being the first base, which I will note in the header.

The close problem is separate. When a remembered connection finishes after `closeEvent` has begun, the list refresh opens every module just before they are all closed again. Clearing `m_connectingRemembered` at the top of `closeEvent` should stop that refresh.

For the tests, the existing test that adds an address drives the IP address dialog and the add dialog inline. I need the same steps in a new test, so I will pull them into a helper, `addAddressInDialog`, that takes the device name and the address. A QCOMPARE inside a helper only returns from the helper, so each caller must check `QTest::currentTestFailed()` and return.

The main new test is data-driven over three rows: USB, remembered address and address added in the dialog, so the USB path stays as the reference. It waits for the N730 item on the right interface and checks only that device. A `setStreamOutput` helper clones the current config, enables ADC channel 0 at 100 kHz, sets the output generator to 100 kHz with a 1 kHz sine on DAC channel 0 in stream RAM mode, and configures the device. After Start there must be no message box and exactly one running output device. An injected underflow must produce the Warning "devStr: Output generation buffer underflow occured". I use one bounded `qWaitFor` of 60 s rather than a retrying macro, so a missing report fails cleanly. Next, a one-shot `M730_Send` fault with `M730_ERR_IO` on that module must bring one Critical box titled "Data generation error". Its text must start with the device string, the error code and the expected prefix. After Stop the N730 must not be running and there must still be one box. Finally the device, its status tracker and all its QObject children must live in the GUI thread, which pins the root cause directly.

The second test holds a remembered connection and starts the app. Once the connection is held, it clears the simulator trace and schedules the release after `ThreadsEndWait::graceMs`, so the release lands inside the close's wait. The close must succeed with zero `M730_OpenByDevRecord` calls and one `N730_MakeDevRecordByIpAddr` call, which shows the connection did end during the close. Both tests need new includes: `<memory>`, the config, DAC signal and output-sync headers, `ThreadsEndWait.h` and `out/OutSigGenaration.h`.